The ledger's storage layer is bound to SQLite everywhere. The store header names SQLite's connection and statement handles, and the store's source calls SQLite directly: for preparing, resetting and finalizing statements, for row counting and for reading failure codes. The header already says that a server database should be able to take SQLite's place later, but nothing makes that possible yet. The store should run on any engine that is plugged in beneath it, with SQLite behaving exactly as it does now. Every failure should reach the user worded the same way, whichever engine is underneath.

Today LedgerStore holds a raw sqlite3* and caches raw sqlite3_stmt* pointers, both in the per-SQL cache_ map and in slots_ indexed by StatementKey::Slot. Query carries one of those statement pointers back to Release when it is done. Park resets, clears and finalizes statements with SQLite calls. The store also does engine-specific work itself. It keeps walChecked_ so the first write can ask for WAL. It owns a CountKeeper outright. It records failures as raw SQLite codes plus an errno, and CommitFailureReason then interprets those codes, mapping SQLITE_FULL and SQLITE_IOERR through RoomLeft, which uses getrlimit and statvfs to tell a file-size limit from a full disk. All of this ties the header and its callers to SQLite, even though only forward declarations show on the surface.

The plan is a narrow seam: a DbConnection and a DbStatement interface, plus a DbFailure that carries an engine-neutral DbFault classification, the errno, and the engine's own message. The store keeps the ledger's rules: grouped commits, savepoints, dry runs, ID floors. A driver runs statements and classifies what went wrong. I considered letting the store keep interpreting engine codes behind an engine switch. That would drag every engine's error vocabulary into the store, and a server engine has faults SQLite never reports, such as a lost connection. Classifying inside the driver lets a single FailureReason word a disk-full or busy failure identically on every engine. The room check (file limit versus disk) is SQLite- and file-specific, so it moves into the SQLite driver. That is also why DbFault separates DiskFull and FileLimit from a plain Full.

Concretely, db_ becomes a unique_ptr<DbConnection>, and the constructor takes one. Cache and slot vectors hold DbStatement*. Park calls Reset and ClearBindings and deletes the statement, since the caller owns what Prepare returns. Release and Compile change their types to match. The private Failure struct is replaced by DbFailure, and "nothing failed" becomes DbFault::None instead of code 0. walChecked_ goes away because journal settings belong to the driver. counts_ becomes a non-owning CountKeeper* that the driver owns, because how row counts are kept depends on the engine. In CountKeeper, Flush returns bool instead of an SQLite code. Keep turns itself off when there is no sqlite handle, so an engine without update hooks falls back to its triggers.

Writing the ledger's mark and schema version is also engine-specific; SQLite probably keeps it in pragmas. So I am adding StampVersion(int) to the store, letting the schema code stop issuing those statements itself. Its callers in the schema setup still need a look to route through it.

Edge cases need care. Park's catch path must still free the statement, with delete now instead of finalize. Every place that previously tested lastFailure_.code has to test the fault instead. Statements outstanding in a Query when the store is destroyed must still be released before the connection goes, and unique_ptr member order matters here: db_ is declared before cache_, so cache_ is destroyed first. That only holds if the destructor deletes the cached statements, which I should check. The source also pulls in a pg driver header, so whatever it references has to build.

Tests should show that SQLite behaves exactly as before. Commits that fail for a full disk or for the file-size limit should give the same user messages. Busy timeouts and the commit fault hook should still work. Statement reuse up to kSpareStatements per key should be unchanged. Rollback should restore counts in both the hook-counted and trigger-counted modes. A freshly created ledger should carry its stamped version.